When a configuration file shrinks or cannot be fully read while it loads, the update either carries on with the partial tree and may save it over the real file, or skips quietly and reports success. A short read should count as a failed update, so the file is never overwritten.

Today update_configuration loads the file with xml_load, returns what absent_or_empty says if the load fails, and otherwise returns false on the status only when it equals a local out-of-memory code. Any other nonzero status returns true and skips the update. Status 0 carries on to find the panel root and edit the tree. The loader ends the parse with whatever arrived when a source gives nothing before its size is reached. A well-formed prefix such as "<a>x</a>" therefore comes back with status 0 and gets treated as the whole file. A cut-off prefix gets an ordinary parser code such as 3, which this function answers with true, as if nothing were wrong.

The loader now gives short reads their own status outside the parser's codes, next to the out-of-memory code in the shared header. So I drop my duplicate local constant and return false for either code. I don't want this function comparing file sizes itself, because that would race with the same shrinking it is meant to catch. Other parse errors keep returning true as before. The loader test should expect the read-error status for both the well-formed and the cut prefix. Ideally there would also be a test that an update over a shrinking file returns false and leaves the file alone.